A numbered value label inside a grid layout does not get its caption related to it. That only happens when the caption sits just before it in the same row. Forms often put the caption in the cell above the value. Those values reach assistive technology with no caption linked, so the pairing should also work in grids.

NameFieldsByLabels gives a value display (a numbered label whose text the program writes) its own text as its name. It then looks for a caption label immediately before it in its layout's row and makes that caption its buddy. In a grid, the caption is commonly in the cell directly above, in the same column, and the row-only search misses it. No buddy is set, so screen readers get the value without its caption. I extend the caption search in the implementation: in a grid layout, if nothing suitable sits to the left in the row, I check the cell above.

Edge cases still to check are a first-row cell with nothing above, spanning cells, and an item above that is not a plain caption label (a button, or another value display), which must not be taken. Buttons stay untouched. The header comment needs to mention the grid case as well.

Tests should cover a value under its caption in a grid, the left-of-value row case still working, and idempotence when the function runs twice.